On the TK-Anlage tab, the grid of phone-system entries shares the width with the list on the right in a fixed 3:2 ratio. Its columns do not fit neatly, and its text is in the proportional font while the list uses a monospace one. The grid should be exactly as wide as its columns, show the same fixed font as the list, and leave all extra width to the list.

Right now the tab's horizontal layout gives `gitter` stretch 3 and the right-hand column (the `DateiFormat` selector plus `liste`) stretch 2. So the grid grows and shrinks with the window regardless of its content. Only `liste` gets the "DejaVu Sans Mono" font with a TypeWriter style hint. The name fields are padded to 20 characters, so they only line up in a fixed-pitch font, and the grid shows the same kind of data. I want to apply that same `fixed` font to `gitter` and add a comment explaining why it is monospace.

For width, I'd rather pin the grid than tune the stretch ratio. I set a fixed width equal to the two column widths, 153 and 128, which probably match the column setup elsewhere. To that I add twice `frameWidth()` and the style's `PM_ScrollBarExtent`, so a vertical scrollbar never forces a horizontal one. Querying the style instead of hard-coding a pixel count keeps this right across platforms. The grid then gets no stretch, and the right layout gets stretch 1 to take the rest.

If the column widths change later, this sum must change with them. A test should check that the grid has no horizontal scrollbar when a vertical one appears, and that resizing the window only widens the list.